The calibration ("tara") module is named differently from the other validation tests that share the common result, document and analysis-of-variance machinery. Its document, result, outcome and formatted-text types use their own prefix-first names. The outcome is a free-standing enum whose success value is "Ok", and the document calls its digit counts nInteri and nDecimali. This makes it hard to plug the module into the shared helpers. I want its naming and result shape to match the other tests, with the same computations, outcomes and formatted output as before, and the unit tests kept in step.

Today the calibration code returns a TaraRisultati carrying a TaraEsito outcome. That is a standalone enum with Ok, ConcentrazioniMancanti, RisposteMancanti, TuttiZero and Impossibile. CalcolaTaratura walks the levels and stops at the first fault. A bad concentration gives ConcentrazioniMancanti, and an empty response gives RisposteMancanti with the level and row recorded. Zero sums give TuttiZero. A degenerate line or a non-finite value gives Impossibile. Only a full run reaches Ok. TestiTaratura formats that into a TaraTesti. The document type is TaraDocumento, with nInteri and nDecimali for the number format. The window builds its result labels with CreaRigheRisultato but wires its ANOVA sheet by hand, with row titles and a column caption spelled out locally.

The other validation tests follow one convention. The object comes first and the test name second, the status lives inside the result type, and the window builds its labels and variance sheet from a shared description. To reuse that machinery the calibration module has to look the same. So I rename the result to RisultatoTara with a nested Stato enum whose success value is Calcolato, the field from esito to stato, the texts to TestiTara, the document to DocumentoTara, and the digit fields to interi and decimali. The header pulls in the shared results description so the window can ask for the sheet layout rather than hard-code it.

I could keep the old names as aliases and avoid touching callers. But then every file would mix two vocabularies, and the nested enum could not be aliased cleanly onto the old free enum's values without a second type. A clean rename is cheap here: the callers are the window, the conclusions and print code, and this test file. The compiler will find every remaining use. The failure statuses keep their meaning and their order of checks. Only the success name changes, from Ok to Calcolato, and it reads better as "the fields below hold the results".

In the tests, every TaraRisultati becomes RisultatoTara, every r.esito becomes r.stato, and the difetti data column switches its type to RisultatoTara::Stato. A QTest column needs a registered metatype. TaraEsito probably had a Q_DECLARE_METATYPE somewhere, and that declaration needs a look so it moves to the nested enum; otherwise the data-driven test won't compile. The old-format reader test checks the digit counts, 7 and 3, under the new field names. The helper that copies a document into TaraDati takes the renamed document type.

The edge cases the difetti table covers must come out the same. A zero, negative or NaN concentration is ConcentrazioniMancanti. An empty response is RisposteMancanti, all-zero responses are TuttiZero, and equal concentrations, equal responses or a zero slope are Impossibile. The near-zero deviance rows still compute, with "S"/"NS" flags unchanged. Since I only rename fields and types, none of these thresholds move. The test keeps returning early for any non-Calcolato row, as it did for non-Ok rows, so it formats texts only for computed results.

What the tests should pin down is that nothing but names changed. The reference files still produce identical Regr, CoeffA and the other strings. The comma-decimal case still yields 10,01 and -3,01. The placeholder unit still appears in the conclusions. The small-spread case still reports a computed curvature with SScurv and SSerr near their expected values. Document write and rewrite still round-trip, and a write into a missing directory still fails. Beyond the tests, the window, conclusions and print code need the same renames, and any remaining reference to nInteri or nDecimali has to go.